In the HTTP server test that checks a request is kept exactly as it came over the wire, the expected-headers initializer is not laid out the way our formatter wants. The same holds for several other test and source files. The code should be reflowed to match the project's formatting style, so the format check passes and later changes only show real edits.

The test KeepsTheRequestAsItCameOverTheWire builds a vector of name/value pairs and compares it with r.headers. It covers Host, an empty X-Github-Token, lower-case zeta, an undecoded Alpha value, Transfer-Encoding and Connection. Today the list is packed four pairs to the first line and two to the second. That does not match what the formatter produces at our column limit. It probably wants this list laid out as aligned columns, three pairs per line. I'm running the formatter over the files instead of hand-adjusting them, so that the check stays quiet from now on.

This is whitespace only. The pairs, their order, the empty value and the undecoded "a%41b" all stay as they are, and so do the assertions that follow. Nothing about the test's behaviour changes. The same pass reflows long lines elsewhere: the KMS tests, the client wire tests, and the signing helpers such as HeaderLines, JoinCanonical and the secret-name arrays. Again there is no semantic change. No new test is needed, because the existing tests passing as before is the check.